Saving several settings of one section today means one separate save per key. If a later save fails, the file is left half updated, and every key re-reads and rewrites the whole file. Worse, if the settings file exists but cannot be read, a save replaces it with a file that holds only the new entry. Short or failed writes, such as on a full disk, are also not reliably caught. A group of keys in one section should be stored in a single save that either fully succeeds or leaves the old file unchanged, byte for byte.

Right now writeIniValue checks only that an existing file is writable, then calls readLines and edits the lines in place. It either appends a new section or replaces or inserts the key after the last non-blank line of the section. It then writes through a QSaveFile and commits. It ignores what write returns, so a short write is not noticed there. readLines probably gives back nothing for a file it cannot open. That would turn an unreadable settings file into a fresh one holding this one section, and the user's other settings would be lost. Callers that store several related keys also go through this path once per key, so a failure partway leaves a mix of old and new values.

I will split the line editing into a local setValue and keep its behaviour the same: replace a matching key in place, otherwise insert it after the last non-blank line of the section, or append the section with its key. Then writeIniSection can apply every entry to one in-memory copy and save once. writeIniValue becomes writeIniSection with a single entry, so there is one code path. Before reading, I refuse when the file exists but will not open for reading. The writable check moves into save. The byte writing goes into a separate writeFileAtomically helper. It loops until every byte is written, flushes, checks the file's error state, and cancels the write instead of committing on any failure. Other writers can use it too. Looping over WriteSetting in callers instead would keep the partial-update problem.

Edge cases: an empty entries list still rewrites the file with the same lines, which is harmless. A key listed twice in entries ends up with the last value. A section missing on the first entry is created, and later entries then find it. The header needs QList and the IniEntry struct. The settings layer gets a WriteSettings that shows each key's failure message in the given order. Call sites that write groups of keys probably still need a look to move over to it.

Tests should cover a few things. A multi-key write produces the same lines as successive single writes. An unreadable existing file returns false and stays untouched. A read-only file stays byte for byte. A failed write leaves no partial file behind.